When a radio station's stream names its own logo in the icy-logo header, the player ignores it. The logo view can only use whatever it finds elsewhere. The logo the station itself announces should be shown, provided it is a plain web address and a reasonable one.

The stream answer class already reads the station's headers into accessors: extension, the cleaned icy-name, and bytes per second taken from icy-br or ice-audio-info. In addField, an icy-logo field falls through untouched. I want to keep it the way the name is kept, as a string member exposed by a const accessor that is empty when unusable. That way the player window can pass it on when playback starts. I will not add a separate parser. The value is checked where it arrives. The first characters, lowercased, must start with http:// or https://. The address can be at most 1000 characters, and isNetworkAddress must accept it. Anything else leaves the logo empty.

Other parts must change as well. The stream tap probably needs a logo() that forwards this value. StationLogo::playing needs to take a third argument, and PlayerWindow passes an empty string when there is no tap. Tests should cover an uppercase scheme, a rejected ftp or data address, an address just over the length limit, and the case where no header is present.